The shared test environment that every test uses pulls in the desktop UI layer, so plain database and model tests cannot be built or run without the windows. I want GUI tests to get their own environment, keeping the UI setup they need, so the core test environment stays free of UI code. The pay-scale window tests should keep passing after the move.

Today the pay-scale window tests build an `Env` around `TestEnv`, which also serves non-UI tests such as the database tests. Those tests still reach `Main()`, `shared()` and the UI data store through it. I am separating the two. GUI suites will hold a `GuiTestEnv` from a new header that carries the UI setup. `TestEnv` stays for tests that only touch the database and settings. In this file that means changing the include and the `env` member. `upgradeAll()` and the destructor cleanup stay as they are. The other GUI suites (office, staff register, shell, the X-server run) need the same swap, and their calls into `Users`, `Branches` and `PageSums` now take `db()` explicitly.

Two places reach straight into the salary register's `MSFlexGrid1` member. This file already finds `txtFindEng` and `cmdExit` on that window with `findChild` by object name, so I will do the same for the grid. That way the test does not depend on the form's public members. It is probably also needed because the form's declaration may no longer be reachable through the new header set. That still needs a look. The other window's `w->MSFlexGrid1` stays as is. The object name has to be exactly "MSFlexGrid1", or `findChild` returns null and the click crashes. So the checks that pin this are the cell click at row 1, column 3, and the row check `row() == 2` after the double-click.